When waiting work on the GUI thread waits for a descriptor, each wait runs passes of the event loop even when nothing has come for the loop, so a request answered at the line's speed costs more than its waits. A wait in place that only its descriptor or its timeout ends should run no event-loop pass at all. It should report the descriptor's state as poll() does, including POLLIN and POLLHUP. Anything posted to the loop meanwhile, a due timer, or held repaints coming due should still be served within the wait.

Today WaitForDescriptor, when called on the GUI thread inside waiting work with a nonzero timeout, goes through a TDescriptorWait object (a shared one, or its own for a nested wait) and serves the event loop through ServeEventLoop. That function always calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. So the loop is what sleeps, and the descriptor is probably watched as one of its sources. Every wake-up is therefore a pass of the event loop, and a quick request costs passes on top of its waits. The dispatcher's awake signal fires for each of them.

Where the dispatcher allows it, I want to poll the descriptor beside the loop's own sources instead. A new LoopPoll unit gives a PollBesideLoop that reports whether the descriptor is ready, the loop has something, or nothing happened by a deadline, and a CanPollBesideLoop that says whether this is possible. A new WaitBesideLoop loops on that. On DescriptorReady it returns 1. On LoopReady it serves one pass. On Nothing it checks the deadline and returns 0 once it has passed. A negative timeout means no deadline. The deadline of each poll is cut to RepaintsDue while repaints are held, so that they are released on time. When the loop is ready, a pass that waits again would be wrong, since we already know there is work and the descriptor must stay watched. So ServeEventLoop gets a `wait` parameter, defaulting to true so that current callers keep their behaviour, and this path passes false. With Qt's own dispatcher CanPollBesideLoop is false, and the existing TDescriptorWait path stays as the fallback. Rewriting that path would lose the case where the loop can't be polled from outside.

The early return for a zero timeout, for work off the GUI thread, or for work outside a waiting context still goes to PollOnce, ahead of the new branch. The revents field is cleared first as before. On the new path it has to carry what poll set, so that a hung-up pipe shows POLLHUP.

The test skips when CanPollBesideLoop is false. It counts awake signals, and inside RunWaitingWork it has a thread write to a pipe while WaitForDescriptor waits. Whether the write comes before or after the wait starts, the result must be 1 with POLLIN and zero passes. Closing the write end and draining the byte must then give POLLHUP. Finally, an event posted from another thread must arrive within WaitInPlace, which proves the loop still gets its passes when something comes for it.